The SSH record's required input keys are written out separately in several test files, for example in a file-local constant in the vault command tests. Every copy has to be edited when the SSH record's required fields change. The tests should take the required input from one shared place, with the project id passed in.

Right now this test file defines its own constant, kSsh, holding projectId "p", name, host, port 22, username and authType. ssh_with and ssh_without copy it before setting or erasing one key. The locked-profile test also uses it as the ssh_record input. The same set of required keys is needed by other tests. The shared test header is the natural home for it, as a small inline function, ssh_record_input, that takes the project id. A function is better than a shared constant because other callers need a different projectId. It also hands back a fresh Json each time, so ssh_with can still change its copy freely.

I drop kSsh here and call test::ssh_record_input("p") in all three places. The values it returns are the same as kSsh's, so ssh_with, ssh_without and the locked-profile test should behave exactly as before. No new test is needed. The existing required-key and type checks already cover the SSH input. The other users of the duplicated keys probably need the same switch, and I still need to check them.